When the setup button starts the installer, the check whether the old program can be removed runs only after the installer is already running. By then the installer may have replaced or removed the program file or its folder, so the check can give the wrong answer. It should decide from the state before the installer starts.

In BSetupClick the identities of the program file and its folder are taken before the QProcess starts, and the comment says why: the installer may replace them. The removability check, update::programmEntfernbar(datei), is different. It runs only after the start succeeds, inside the condition that chooses between the "remove manually" message and the automatic path. At that point it looks at the file system while the installer is already running, and the installer may have changed it. So the answer can depend on timing. I move that check next to the other snapshots and store the combined result of programm, ordner and programmEntfernbar in one bool before the installer starts. After a successful start the code then only tests that bool.

I keep the short-circuit order, so programmEntfernbar is still called only when both identities exist. I also widen the comment to say "replace or remove". The order of failure handling stays the same: a failed start still shows textStartGescheitert first. A test should pin down that removability is decided from the state before the start, for example by having a fake installer delete the program folder.